The main window offers no way to print the balance template, so users have no paper copy to work from. A print command in the File menu is wanted, placed with the export above Exit. The template should come out on the printer's own paper. If the printer uses Letter it stays Letter, and any other paper becomes A4, so the template is never drawn at an odd size.

The File menu holds the documented items, then a separator, then the one extra command, the AVL export, then Exit. No item exists for printing the template. I add a PrintTemplate1 action to MainMenus next to export_avl_item, give it its caption id, and fix the comment, which now covers more than one extra command. TForm1::BuildWindow then creates a TemplateCommand bound to that item, the workbench, the language and the units. Units matter because the template probably carries lengths. The command exposes PrintOn(QPrinter&), which returns an empty QString on success and presumably an error text otherwise. That keeps the printing testable without a dialog.

The paper rule is narrow on purpose. Letter is kept and anything else is forced to A4. I do this instead of scaling to whatever the printer reports, because the template probably has to print at true size, and only two layouts then need to be right. The test pins this down with a PDF QPrinter. After clicking Button4, presumably so there is a design to draw, it prints on Letter and checks 612×792 points. It then prints on A3 and checks the layout is changed to 595×842. Each run must return an empty message and write a PDF larger than 1000 bytes, so a blank page or a silent failure gets caught.